The storage-machines document forms, meaning the vehicle list and its add/edit card, have focusable controls that a screen reader announces with no name. Examples are input fields, combo boxes and tool buttons that show only an icon. This applies to the card in both its inner and standalone modes, and to the list both embedded in a document card and opened on its own. Every control a keyboard user can tab to should have a name the screen reader can speak. A test should guard this so new nameless controls are caught.

Today the test suite for these forms checks behaviour: the card refuses work before any call, and the document card reads the first vehicle and the organisations. Nothing checks accessibility. The forms probably rely on nearby labels or on icons, so an editor or an icon-only button has an empty accessibleName. Assistive technology then announces it by its class or says nothing. The fix itself means setting accessible names on the widgets in the form sources, and that still needs a look across TfrmDocStorageMachines and TfrmDocStorageMachinesAdd. To keep it fixed, I want a test that walks a form's widget tree generically rather than one that lists specific controls by name.

The helper collects every child widget that is visible relative to the form, accepts focus and is enabled. Disabled or hidden controls are not reachable, so I skip them. A combo box's line edit, or the inner editor of a spin box or date edit, is a focusable child, but the parent control is what gets announced. So I skip any widget that has a QComboBox or QAbstractSpinBox ancestor below the form. Buttons can speak their text, so for a QAbstractButton with no accessible name I fall back to text(). I strip '&' mnemonics and whitespace before deciding the name is empty, otherwise "&" alone would pass. Each failure is reported as class name plus objectName, so the message shows what to fix.

There are alternatives. Querying QAccessibleInterface would be closer to what a screen reader sees. However, it depends on the accessibility plugin and on how labels are linked to their buddies, which is less predictable in a headless test. The explicit rule is stricter and deterministic.

The card differs between modes, so the test builds it twice, with SetInner(true, 55) and SetInner(false, 55), and calls InitCard against the embedded list's database each time. Controls shown only in one mode are covered that way. It also checks the embedded list from the Embedded(55) fixture and a standalone TfrmDocStorageMachines, because the toolbar or filter widgets may differ between the two. The test should pin down that the nameless list is empty in all four configurations. Listing offenders in the failure message keeps later regressions easy to read.